Main-thread loading work is spread over frames using separate time limits that disagree. Sprite bakes take 25 ms per step, gem engine setup 8 ms, labels and warm-up 15 ms, and the loader's extra steps 8 ms. A loading frame can therefore run much longer than intended, and the pacing is hard to tune. All of these should share one per-frame budget that is set in a single place.

In LoadableSprite::do_mainthread_cleanup, a MeshBake is stepped with kBakeSliceMs, a 25 ms constant declared in the class header. The bake is stepped once when it is created and then again on each later call until step reports that it is done. Other loading code keeps its own limits: 8 ms in LoadGems, 15 ms for labels and warm-up, and 8 ms via SDL_GetTicks in load_runproc. Those run in the same frame hook, so one bake slice alone already takes more time than the loader's whole slice.

I'm adding a shared header, core/frame_budget.h. It gives a millisecond budget, kFrameBudgetMs, for callers that take a duration, like MeshBake::step. It also gives a FrameBudget object with left() for loops that check the time between items. The bake calls pass kFrameBudgetMs, and kBakeSliceMs is dropped from the header. The loader comments should say pairs of steps run while the budget lasts.

A test should check that a bake still finishes over several calls and that `again` becomes false exactly when baking is reset.